The simulator answers any vendor calibration frame, whatever its closing bytes are. Real module firmware only accepts most calibration frames when they end with its fixed guard pair, and it refuses functions it does not serve with a Modbus exception 01. Because the simulator is more lenient than the hardware, tools that pass against it can still fail on real modules. The simulator process, tested through a real serial port, should ignore vendor frames without the guard, keep replying to guarded ones, and answer unserved functions with exception 01.

Today the serial-port test of the simulator process sends a vendor frame on sub 0x0A, command 0x30 with trailing bytes 0x55, 0xAA and expects a 38-byte reply. The simulated module takes that frame just as a guarded one would. With the firmware guard pair now defined next to the other frame constants, the modules should only act on a frame that carries it. I want this end-to-end test to show both sides over the actual port. A frame ending in the guard pair still gets its 38 bytes. The old 0x55/0xAA frame gets nothing, and I wait 1000 ms for it so that "empty" really means the module stayed silent and not that we stopped reading too soon.

I also want the test to cover a function code no module serves. I send an input-register read (function 04) to address 5 and expect the closed exception frame 05 84 01. That is what hardware does, and it checks that the request splitter ends such a request at the silence instead of throwing it away as garbage. The splitter's own tests are getting a case for this. Its garbage example has to move off 0x47 to a byte that is really invalid, probably because the old one now counts as an unserved function.

Other places that send vendor frames with 0x18, 0x18 need the guard constants instead: the bus and profile tests, and the phase calibration test, which now uses the second guard byte as its trailer. The reply-check change, where a vendor reply's 0xCE head is not taken for an exception, belongs with this too. While I am in this file, I will reformat the mbpoll argument list in the helper that runs it, with no change in behaviour.